The call-quality record's jitter figure is unreliable. Today it is computed from the RTP session's jitter-control state. That can give a number that does not match what the stack actually reports, or a meaningless one early in the call. The jitter should be the RFC 3550 interarrival jitter our own RTCP report carries. It should stay unknown until that first report has gone out, so quality records and logs show a trustworthy value.

Right now readCallQuality sets q.jitterMs from rtp.jittctl.inter_jitter divided by jittctl.clock_rate, scaled to milliseconds, whenever the clock rate is positive and packets were received. That reads an internal field of the jitter-control structure directly and assumes its units line up with the clock rate. The figure is also not the one that goes into our RTCP sender report. Before any report is sent it is probably just a running estimate. I'd rather take the value the library exposes as audio stats, stats->getSenderInterarrivalJitter(), which is in seconds, and multiply by 1000. The interarrival jitter there is only meaningful once our first RTCP report has been sent. So while I already have the RtpSession's stats in hand, I record whether st.sent_rtcp_packets is above zero. I set jitterMs only in that case and leave it unset otherwise, rather than reporting a misleading zero. The round-trip reading in the same stats block is unchanged.

The integration test then has to last long enough for a report to go out, a few seconds into the call. I lengthen its wait from four to six seconds and update the packet-count comment to match. The test should pin down that jitter_ms is present as a number in the record.